Near-parabolic orbits lose accuracy in two of the closed-form propagators. propagate_lagrangian only switches to universal variables when the energy is exactly zero. propagate_keplerian goes through its anomaly conversions at any eccentricity that is not exactly one. Close to zero energy, or close to e = 1, the result drifts well away from a high-precision reference, or the hyperbolic iteration stalls and fails. Both should give accurate states across the near-parabolic region, and the header should document the new behaviour.

At present propagate_lagrangian hands off to propagate_universal only when energy == 0.0. Every other state goes through the difference form of Kepler's equation. That form scales the anomalies by sqrt|a| and the Lagrange coefficients by a / r0. As |a| grows, rounding in 1 - cos dE, in the mean-anomaly reduction and in the Newton solution is multiplied by |a| / r0. On a hyperbola crossing periapsis the Newton derivative falls to e - 1, so the iteration stalls at rounding level and fails.

The fix is to widen the hand-off to a band rather than an exact test. The measure is |energy| r0 / mu, which equals r0 / (2|a|). It is dimensionless, needs no velocity, so a state at rest still works, and it stays clear of zero on radial orbits that are not near zero energy. The threshold is 1e-3, chosen from measurements against universal variables and a high-precision reference.

propagate_keplerian loses accuracy for a different reason: its anomaly conversions, whose error depends on eccentricity alone. The energy measure would misjudge a near-parabolic hyperbola far out on its asymptote, so here I test |1 - e²| against its own band of 3e-5 and route those states to propagate_universal. Exactly parabolic states are still refused, and the top comment should say both things.

In the header I describe the band in the LagrangianPropagation comment. In that band, semi_major_axis is +inf and the fields from sigma0_over_sqrt_abs_a onward stay zero. The Lagrangian STM keys on a non-finite semi_major_axis, so it now refuses the whole band, and its doc comment needs updating. Tests should cover states just inside and just outside each band against a reference, a hyperbolic periapsis pass that used to fail, and STM refusal inside the band.